The pick dialogs are about to build the real map view by default. The existing pick tests must keep running without any map windows unless a test asks for them. The test fake for the map container also has to support the new "centre on a place" request, so tests can see when the dialog makes it.

Until now `CreatePickMapContainer` returned null while the map view was not built, so the pick tests got no container unless they installed a fake. Once it returns the map view's own container by default, every pick test would start creating map windows. To stop that, I want a program-wide `ScopedPickMapContainerFactory` in the test support header whose factory returns an empty `unique_ptr`. Declaring it `inline const` at namespace scope keeps it to one instance however many test files include the header. Tests that want the real map, like the new map-view test, or a fake, still install their own scoped factory over it. I should check that nested scoped factories really stack and restore in that order.

The container interface also gains a pure virtual `CentreOnPlace(const char*)` returning 1 or 0, so the fake must override it or it stops compiling. It will log "CentreOnPlace " plus the id through `Call`, like its other methods, and return 1 so the dialog treats the marker as shown. A test should pin down two things: with no factory of its own a dialog gets no container, and the fake records exactly which id the dialog asks to centre on.